The update feed is trusted on the strength of its transport alone. Only each archive carries a signature, so whoever controls the feed's server can change a release's title or notes, move items between feeds, or keep serving an old feed indefinitely, and the program accepts it. Feeds should be signed as a whole and carry their publication and expiry dates, and the program should refuse any feed that is altered, unsigned, expired or valid for too long. Separately, a slow archive should show its progress, be cancellable at any moment, and stop after a time that follows its length.

Today the engine tests build the feed with `feedOf`, a plain RSS document with a channel title and one item per release, and `publish` puts it on the TLS server unchanged. The hostile cases cover the archive's `up:edSignature`, the transport (plain HTTP, file URLs, redirects, untrusted certificates) and several timing limits. Nothing ties the feed's own text to the trusted key. The item title and any description reach the user exactly as the server sends them, and a feed from months ago is as acceptable as one published today.

The archive signature covers only the archive's bytes, so every other field in the feed needs coverage of its own. I want the whole document signed with the same key and the signature placed on its last line. The document also carries a published time and an expiry time inside the signed part. A per-item signature is the obvious alternative, since the enclosure already works that way. It would still let an item be lifted from one genuinely signed feed into another, and it would leave the channel and the dates unsigned. The `ItemFromAnotherFeed` case states this directly: two feeds are both signed, and an item is moved from one into the other. That has to fail as `BadFeedSignature`.

In the tests, `feedOf` becomes the unsigned document. It gains a `Dates` argument that defaults to signing an hour ago with thirty days of validity, and a `notes` field in a `<description>` element so that the notes can be tampered with. A new `signedFeed` wraps it with `signer->sign`. `publish` and every route that used to serve `feedOf` now serve `signedFeed`. The trusted and other `FeedSigner` objects are made in `initTestCase` and checked with `valid()`. In `hostile`, `rawFeed` now means a document that gets signed in place of the usual one, and a new `served` holds bytes that are sent exactly as they stand.

The edge cases need to be precise. A changed title or note gives `BadFeedSignature`, and so does a feed signed with the other key. A feed with no trailer, or with bytes after the trailer (an extra comment line), counts as `UnsignedFeed`. Taking four characters off the base64 gives `MalformedFeedSignature`. A correctly signed document with its dates stripped is `MalformedFeed`. A feed published 31 days ago with a 30-day window is `FeedExpired`. A feed published `FeedAge::MostDays + 1` days ago that claims ten years of validity must also be `FeedExpired`, because the program caps how old a feed may be whatever the feed says about itself. These rows go before the system, certificate and timing rows.

The archive timing needs its own fix. The rate floor alone lets an archive that keeps trickling in just above the floor run on for days; the test comment notes that the floor by itself would allow three days for a capped archive. The deadline should therefore scale with the archive's length. `archiveDeadline(config, length)` is `ArchiveAllowance` plus `length * 1000 / OverallRate` milliseconds, and at `ArchiveCap` it must come out under three hours. `ArchivePastItsLimit` checks the effect: chunks of 300 bytes every 50 ms are well above the floor, but with a 100 ms allowance and an overall rate of 1,000,000 the download ends as `TooSlow`.

A new data-driven test covers a slow archive that is cancelled after 1, 3 or 8 progress reports. The reported progress must be non-decreasing, and the latest report strictly between zero and the archive's size. After the cancel, the errors must be exactly `Cancelled`, with no archive delivered and no staged files. Other parts change in step: the parser tests for the trailer and the strict UTC time format, the feed writer that dates and signs releases, and the application test where an expired feed is only logged at start-up and reported as out of date from the menu.